A web request during a chart download can leave the control deleted under the download. Waiting for the reply lets window events run, and if the host deletes the control in that time, the download simply carries on. It writes quote files, stores prices and emits completion on an object that no longer exists. Instead, a download whose control was deleted during any of its web requests should stop right after that request. It should store nothing and leave no downloaded file behind, so closing a window mid-download cannot corrupt data or crash the host.

Today fetchHistory picks a service and calls fromYahoo, fromMsnMoney or fromGoogleFinance. Each of these blocks in http::GetURLText or http::fetchURLText with downloadTimeouts(), then inspects the reply and, on success, writes the quote file into folder. The MSN path is a loop: for each attempt it tries the years start.year through start.year + 2, and it stops early when a reply is not empty or when a request comes back unreachable. Back in PlotvanePrivate::download, storeDownload makes one more request for the current quote before opening its transaction. None of these places knows that the control may have gone away while the request was pending.

The cause is that a blocking request lets window events run, so the host can delete the control at any of these points. A single check after fetchHistory returns is too late. The Yahoo and Google paths write the file inside the fetcher, right after the reply. The MSN path can make many requests, and a late check would wait out every remaining one against a dead control. The check has to run right after each request, before anything is done with the reply.

I plan to pass a callable, AfterWait, down through fetchHistory into every fetcher and into storeDownload, and call it right after each request returns. In fromYahoo and fromGoogleFinance this happens through replyText. In fromMsnMoney I call it right after fetchURLText and before the unreachable test, so even a request that timed out gets the check. In storeDownload it runs after the quote's request and before quoteRow and the transaction, so no transaction is open if it leaves. I could hand the core code the control's DeletionWatch directly, but that would tie the history and storage code to the control layer. A plain callable keeps them unaware of why they are told to stop. The control side builds it from watch.leaveIfDeleted(). That probably leaves by throwing ControlDeleted, which download catches to remove the quote file before rethrowing. Download on the public Plotvane is wrapped in returnIfDeleted. Because afterWait may throw, every call sits where an exception leaves nothing half-done: no file written yet, no lock held.

There are also some edge cases. The reply repair between fetchHistory and writeDownloadSchema also lets events run, so download needs its own leaveIfDeleted there. fetchHistory's fall-through return of NoReply makes no request and so never calls afterWait. In fromMsnMoney the call now comes before the early NoData return on an unreachable server, which is deliberate. The header comments for fetchHistory and storeDownload should state when afterWait runs. Any other callers of these two functions probably need updating to pass one, perhaps a no-op, and that still needs a look.

Tests should pin down a few things with a counting or throwing afterWait and stubbed replies. First, it runs exactly once per request: once for Yahoo and Google, and once per year request for MSN, including an unreachable one. Second, when it throws after a successful reply, no quote file appears in folder. Third, when it throws inside storeDownload, the stored rows stay exactly as they were in both Append and Replace mode.